When only part of a band is repainted, groups filled with gradients still have their fill painted over a large area. That area starts at the group's or band's left and top edge rather than at the clip. This wastes work on the many small groups a band draws. Gradient fills should only paint the clipped pixels. Bitmap fills should keep their current behaviour, so a partial repaint stays pixel-identical to a whole render.

Right now the source area for every filled group is built the same way. Its left edge is the floor of draw.device.left(), clamped between 0 and clip.left(). Its top is the floor of draw.device.top(), clamped between imageTop and clip.top(). Its right edge is the ceil of draw.device.right(), clamped between clip.right() and the image's last column. Its bottom is clip.bottom(). That widening exists so the painter computes each pixel alike whether the whole band is rendered or only a part. The concern is bitmaps, whose sampling seems to depend on where the painted area starts. A gradient pixel takes the colour at its own centre, so it doesn't depend on where painting begins. Widening the area for gradients costs work and gains nothing.

So I move the `group` reference above the area computation. I check group.fills with std::any_of for a FillKind::Bitmap entry. When there is one, I keep the widened rectangle; otherwise I use the clip itself. A mixed group with any bitmap fill keeps the widened area, so bitmap consistency holds. I'd rather do this than compute a separate area per fill, since the sources and paths are gathered for the group as a whole. A test should render a band fully and again through small clipped repaints. Gradient-only groups and groups mixing bitmap and gradient fills should come out byte-identical both ways.